The window tests repeat themselves. Cancelling the first Open dialog and triggering Test with no archive loaded both check the same silent, unchanged no-archive state, but they live in two separate tests that assert slightly different things. The command-line table also carries rows that probably duplicate coverage elsewhere. I want these cases pinned once, with the same expectations for each action, so the suite stays short and consistent without losing what it guards.

Right now firstOpenCancelledChangesNothing triggers "mnuopen" on a fresh Window. It checks VerifyNoArchiveState, an empty row count and no errors, but it never looks at information messages. Further down, testWithoutAnyArchiveDoesNothing triggers "mnutest" and checks the no-archive state, no errors and no information, but not the row count. Both describe one behaviour: with no archive yet, the action's dialog is cancelled silently and nothing changes. Keeping them apart means each one misses a check the other makes.

I'll merge them into one data-driven test, firstDialogCancelled, with a QString "action" column and rows "Open" → "mnuopen" and "Test" → "mnutest". Every row then checks the full set: no-archive state, zero rows, no errors and no information. That makes the Open case stricter, because it now also requires information to be empty. I'm choosing a _data table over a shared helper because the file already uses QFETCH tables, and a table makes adding a third entry point easy. The fetched string has to go through qPrintable before it is passed to trigger.

In the command-line table I'll drop the "password not in the path" and "unknown letter" rows and keep "list" and "no letter". The main-window test file is being reorganised at the same time, including its command-line case. Still, I need to check that a trailing password and an unrecognised letter are each still exercised somewhere before I rely on that.